The wavetable oscillator's tests still assume the old layout of a table's stored words. Bin k used to sit at word 2k, scaled by 1/4096, and the Nyquist word was always silent. Tables are now stored at the spectrum's own scale and bin order, and the Nyquist word should play whenever every harmonic is kept, so the tests need to follow that.

Choosing a wavetable file in the editor should import it before the slot takes the tables. Every voice should then play the new tables. A file that cannot be imported should leave the current tables in place and clear the path.

Right now `OneHarmonicTables` writes a cosine of amplitude A as A / 4 into word 2k. That assumes the stored words are the transform divided by 4096 and laid out bin by bin in natural order. The pitch sweep in `NoHarmonicAboveNyquistAtAnyPitch` rebuilds each expected amplitude from that same assumption: 2 W0 for the mean and 4 |W| for a bin's pair. Both tests also demand that harmonic 1024, the Nyquist word, always comes out below 1e-13. None of this holds once tables are stored divided by 2048, with bin k's pair at position 2 P(k) in the spectrum's own order. The Nyquist word now also sounds when the limit keeps all 1024 harmonics.

I want the tests to take the bin order from the same place the oscillator does, through the shared position table in the stored-spectrum header (`tv::test::BinPositions()`). Hardcoding a permutation in the test would let the two drift apart. A one-cosine table then becomes A / 2 in the real word at 2 P(k). For the reverse direction, I'll add a small helper that turns stored words back into an amplitude. The mean is |words[0]| and the Nyquist is |words[1]|, because those two real-only values are packed into the first pair. Any other bin is twice the magnitude of its pair. Taking the absolute value covers a negative Nyquist or DC word.

In the sweep, the per-harmonic loop should stop below kN / 2, and the Nyquist gets its own check. It must match the stored Nyquist amplitude when h == 1024 and be silent otherwise. The softening factor 1 − k²/h² stays as it is for the bins under the limit. In `HarmonicLimitsAt20And50And1000Hz`, the 1024-harmonic case should expect harmonic 1024 to equal words[1] to within 1e-15. The other cases keep the under-1e-13 bound above the limit.

The second half is the editor's file choice. I want a test that goes through `EngineView`'s slot-file call on a real engine set up for four voices, with the wavetable in slot 1. The load parameter index is 16 + W::kLoad. After choosing a three-table file, the slot's `fileData` should hold 3 × kN words with no load pending, and each active voice's own instance should report three tables. That shows the import finished before the slot took the data and that every voice picked it up, not just one.

Then I choose a path that doesn't exist. The path should come back empty and nothing should be left pending. The words should be identical to the saved copy, and all four voices should still have three tables. This pins down that a failed import can't wipe out tables that are already loaded. The ROMpler tests in the same change cover the matching rules for samples: no file opened on the audio thread, and a failed file retried only when the user chooses it again. The wavetable test only needs the keep-and-clear behaviour.

Apart from the new includes for the engine view and the stored-spectrum header, nothing else in this file needs to change. The state-chunk tests now reject word counts that aren't whole tables and words no table can reach. That suggests the same scale change is checked elsewhere, but it's worth a look to confirm those limits agree with the /2048 scaling used here.